When loadImage stops part-way with a fatal error, it leaves objects alive on the device. This happens when a DDS file is short of mip levels, when a level has the wrong size, or when an allocation fails. The leftovers are the image, its view and memory, the command buffer and every staging buffer made so far. The game ends at that point anyway. Code that catches the error keeps running, though, and tests do this. The test for a file missing levels has to run without the validation layer so the leaks go unreported. A failed load should release everything it made.

Today loadImage builds the texture step by step. It creates the device-local image and view with memory and allocates a one-shot command buffer from vars.commandPool. It begins recording, then stages each mip level into its own buffer in stagingBuffers, checking each level's size against the expected width and height. Finally it submits, waits on a fence, destroys the fence, frees the command buffer, destroys the staging buffers and returns the texture. All of that cleanup sits at the very end. Any FATAL_ERROR in between skips it, and so does a failing VK_CHECK. That covers a missing level, a level of the wrong size and an allocation failure. Whatever exists at that moment is simply dropped. The test comment even says this is "by design" and turns validation off to hide it.

The obvious fix the code suggests is to clean up by hand before each FATAL_ERROR. That spreads the same teardown over several call sites, and it still misses errors raised inside helpers such as VK_CHECK or the buffer creation. A try/catch around the body that cleans up and rethrows would work, but it duplicates the normal-path cleanup and needs care about what has been made yet. I prefer a small local record that owns the texture, the command buffer and the staging buffers, with a destructor that releases whatever is non-null. Any exit by exception then cleans up automatically. The successful path hands the texture out through a release() that nulls the record's copy.

To keep the body of loadImage almost untouched, I bind the existing names to the record's members by reference. texture becomes a const reference to built.texture, commandBuffer a reference to built.commandBuffer, and stagingBuffers a reference to built.stagingBuffers. vkAllocateCommandBuffers then writes straight into the record, and each push_back lands there too. After the normal fence wait, I free the command buffer as now and then set it to VK_NULL_HANDLE. I destroy the staging buffers and then clear the vector. The destructor then has nothing left to free twice, and return built.release() leaves the image alone.

There are a few edge cases. If vkAllocateCommandBuffers leaves the handle null, the existing check raises its fatal error, and the destructor skips the null command buffer but still frees the image. The destructor frees the command buffer whenever its handle is non-null, on the assumption that it was never submitted or has already been waited for. I should check whether anything between submit and the end of the fence wait can throw. If it can, freeing a pending command buffer and its staging buffers would be wrong. The fence itself is still a local, so I also want to look at whether an error in the wait leaves it behind. Destruction order matters too: the view goes before the image, and the image before its memory. The image check keys on texture.image, so a default-constructed texture after release() does nothing.

The record is non-copyable so that two destructors can never free the same handles. It lives in the anonymous namespace beside the other helpers, so nothing outside the file sees it. Callers keep getting a plain VulkanImageAndView. Their ownership is unchanged.

The test for a file with 7 of 9 levels should now run with validation on, using HeadlessVulkan(true). It gets a name saying that the staged levels are released. With that, any image, memory, command buffer or staging buffer still alive when the device is destroyed fails the test. The fatal message itself should stay as it is. Ideally a wrong-size level gets the same treatment, since it takes the same exit.